Saving a transcript today overwrites the `.txt` beside the recording without checking anything. If another program changed that file, or the user never opened it in this window, their work is silently replaced. The program should remember the exact bytes it last loaded or saved for each transcript. When the file on disk no longer matches those bytes, it should ask before replacing it, so that nothing written elsewhere is lost by accident.

Right now `saveTranscript` encodes the editor text and hands it straight to `writeFileAtomically`, then returns nothing. `loadTranscript` reads the file and returns only the decoded text. Neither step tells the caller what bytes are actually on disk. The controller therefore can't tell later whether the file still holds what it wrote or read. I want a digest of those exact bytes, taken from the same buffer that was written or read, not from re-encoding the editor text. Re-encoding could differ from the file (line endings, a BOM, an encoding the decoder accepted), and that would raise false alarms.

So `saveTranscript` will return the encoded `QByteArray` it wrote, and the controller will pass `transcriptDigest(written)` to the file memory. `loadTranscript` will return a `LoadedTranscript` that carries both the decoded text and `transcriptDigest(bytes)` of what `readAll` produced. Callers of the old `DecodedTranscript` return still need updating to take the text out of the new struct. The empty-recording check still throws as before. Tests should pin down three things: the digest a load reports equals the digest of the saved bytes for the same file; a save returns exactly the bytes that landed on disk; and a file changed outside after load no longer matches the remembered digest.